The file manager has no way to look inside a file. F3 does nothing, its slot on the key bar is blank, and the key list does not mention it. To check what a file holds, users have to leave the program or open the file through some other route. F3 should open the file under the cursor in a read-only viewer, the way it does in other two-panel file managers. If the file cannot be viewed, because it is not a regular file, because it cannot be read, or because the panel is not a folder panel, the user should see a clear message instead.

Today `HandleKey` handles F5, F6 and the other file operations, but nothing is bound to F3. The third entry of `kLabels` in `PaintKeyBar` is empty, and `ShowKeys` has no line for it. I am adding a `ViewCurrent` member beside `CopyOrMove` and `MakeFolderHere`, calling it from F3, writing "View" into the key bar slot, and adding an F3 line to the key help. The actual display goes through `ViewFile` from the file viewer header, which takes the screen, a title and the path. It returns false and fills in a reason when the file cannot be read, and I show that reason in an `Error` dialog that names the file.

Only folder panels have real paths, so I use `dynamic_cast` to check for a `FolderPanel`. If the active panel is a plugin panel, a `Notice` says that F3 works on folder panels. An invalid cursor position or a folder under the cursor does nothing, because Enter already opens folders. Before reading, I run `NonRegularKind` on the path, so that a FIFO or a device is reported as such instead of being opened, which could block on a pipe.

The viewer probably reads through `ReadHead` with a large limit, and that function currently fills the whole buffer with zeros before reading. I am changing it to grow the buffer in 64 KiB chunks and stop at a short read, so a small file costs little even when the limit is large. Tests should check that F3 on a regular file shows its contents, and that a FIFO gets the "is a FIFO" error. The POSIX-only guard in the manager tests also needs to cover the failure-reason test, since its messages come from the C library, and a path check there should build the path with the `/` operator rather than a hard-coded separator.